The png_set_IHDR calls in the PNG writers run past the project's line-length limit, so the code does not match the formatting rules. They should be rewrapped to fit, with no change to the PNG output, so that formatter checks stay clean.

In PngFile, the png_set_IHDR call puts the width, height, bit depth and PNG_COLOR_TYPE_RGB_ALPHA all on one long first line. That line is too wide for the column limit. The WritePng writer has the same problem with its PNG_COLOR_TYPE_RGB call. Nothing is wrong with how the code behaves. The arguments, their order and the casts to png_uint_32 are all right. Only the wrapping needs to change.

I will break the PngFile call after the bit depth argument and the WritePng call after its color type argument. In PngFile, the color type and the interlace and compression constants go on the second line, and PNG_FILTER_TYPE_DEFAULT goes on its own third line. I am not pulling the header setup into a shared helper, even though both writers repeat it, because they differ in color type and in how they do I/O, and that would be more than a formatting fix. Since no behaviour changes, no new test is needed. Any existing PNG output tests should still pass unchanged.